When the main window is narrower than the result list's natural column widths, as on a desktop whose panel shrinks the work area, a long URL column pushes Description's neighbours and the last columns out of sight. Every column should fit the list's width, with the URL column giving way and Description taking what is left, while a column the user sized keeps its width. The tests need a window manager that leaves a smaller work area than the screen, so this case can be checked like a real desktop.

This test file has its own helper class for the window manager. It checks that /usr/bin/openbox can be executed, forks and execs it with --sm-disable, and waits 500 ms while openbox takes the screen. On destruction it sends SIGTERM and reaps the child. Three Shell tests use it and skip when it is not running. That works for the existing cases, but openbox then runs with its default work area. To check how the result list fits its columns on a desktop with a panel, I need a work area smaller than the screen. I also want tests in other files to start the same manager, so a class local to this file is the wrong place for it.

I will move the helper into the shared qtest fixture and give it a top margin parameter with a default of 0. The three tests here then only need to use qtest::CWindowManager. The helper reads the system openbox rc.xml and replaces its margins section with a top margin of the requested size. It writes the result to a file in a temporary directory the object owns and starts openbox with --config-file. I use the existing config rather than a minimal one of my own, so the rest of openbox's behaviour stays as the system sets it. There are edge cases. If rc.xml cannot be read, the manager does not start and the tests skip, as they do when openbox is missing. If the file has no margins element, it is used unchanged. With the default of 0, these tests now run with that substituted config rather than openbox's own.

The fork, exec, signal and wait calls move with the helper. I still need to check whether this file uses the system headers for them anywhere else. A new test should start the manager with a nonzero margin and show that every result column stays inside the list's width. The existing three tests should behave as before.